Some damage in a source movie goes unreported. The picture reader now keeps going past damage it can live with, such as a broken clock or pictures decoded with errors, but the conversion never says so. A file that was cut or spoilt after its frame count was taken ends early without any error and is still reported as complete. Each of these should give a warning, saying where it happened, and the result should count as incomplete.

Settings that no movie can take, such as a stage that is too large, should count as a bad command line. Today they are treated as an ordinary failure to write.

Today the only damage the conversion reports is a failure. ReportDamage shows the library's error string, or a generic German line if there is none, and marks the run incomplete. Finish does the same for an error left over at the end, unless that text was already shown. The picture reader now sets the library's error for damage it recovers from, once for each kind, without failing the read. So after StorePicture the image result can be 0 while MclGetError is non-zero, and nothing looks at that until Finish. By then the warning has lost its place in the frame lines, and a second piece of damage would overwrite the first.

I will check for this right after each StorePicture in WalkFrame. The check runs only when imageResult is 0 and an error is set with non-empty text that differs from shownError, and then it calls ReportDamage. Comparing against shownError stops the same text from being reported again on every later frame. Finish's existing comparison still keeps a final error from being repeated there.

The early end is a separate case, because every picture read cleanly and the stream simply stopped. At Finish, imageResult equal to 1 means the last read went past the end. I exclude limitReached, since a limit the user set is not damage. The number of pictures shown is frameIndex minus one, because the slot that was read past the end is never shown. I only speak up when the shortfall against frameTotal is more than frameRate frames, that is, more than a second. That leaves room for counts that are slightly off. The status line gives both durations in seconds with one decimal and a German decimal comma, and it marks the run incomplete. I put it before the leftover-error check so the reader sees where the pictures stopped before any library text about why.

For refused settings, SetUp needs to record optionsRefused; where exactly it gets set still needs a look. RunConversion then returns a new Refused outcome instead of NotWritten. On the batch side, StateOf maps Refused to Failed, and ConvertOne calls ReportWritten only for Complete or Incomplete. ConvertAll counts refusals and returns kExitBadCommandLine ahead of the other exit codes.

Tests should pin down several cases. Mid-stream damage gives one warning at its frame and the result is incomplete. A file shortened after its count was taken gives the status line with comma decimals. A shortfall of one second's worth of frames or less gives no line. A frame limit never triggers the line. An oversized stage exits with the bad-command-line code and writes nothing.